The cache folder lookup repeats the XDG rules that the configuration folder lookup already follows, with its own slightly different checks. A home path ending in a slash gives a doubled slash under .cache. Both folders should follow one shared, testable rule.

Today ConfigHomeFrom takes $XDG_CONFIG_HOME and home as possibly-null pointers. It returns the XDG value when it starts with '/'. Otherwise it appends ".config" to home when home is absolute, and it avoids a second slash when home already ends in one. UserCacheFolder has its own copy of the rule. It checks $XDG_CACHE_HOME with IsAbsolutePath and appends "/.cache" to home whenever home is absolute, so a home like "/home/u/" becomes "/home/u//.cache". Two copies of one rule drift apart, and only the config one is a pure function that tests can call.

I'll lift the body into a general function that takes the folder name inside home as a third argument. ConfigHomeFrom becomes a thin wrapper, so its callers and tests stay unchanged. UserCacheFolder passes getenv and HomeFolder().c_str(). An empty home has '\0' as its first character, so it is not absolute, and strlen is never taken on an empty string. Tests should pin down the absolute XDG value, a relative or null XDG value falling back to home, a trailing-slash home, and a relative or null home giving "".